When checking whether a JPEG is unchanged since its thumbnail was stamped, the classifier builds every derived picture name, including the -hidpi ones, even though only the thumbnail's name is used. That is wasted work on every source scanned. Only the thumbnail name should be built here.

In classify, for a non-video source whose identity can be read, I call pictureNamesBuild to fill a PictureNames. Then sourceStampRead reads the stamp from names.micro against the identity and the allpics setting. Only names.micro is used afterwards. The build, though, also produces the -hidpi names, and these are thrown away. Since classify runs for every file scanned, that cost is paid per source for nothing.

I plan to give pictureNamesBuild a third argument that says whether the -hidpi names are wanted, and pass false here. I prefer this to a separate micro-only helper, because it keeps one place that derives names, so the micro name cannot drift from what the full build makes. Every other caller of pictureNamesBuild has to be updated. Those that truly use the -hidpi names must pass true, and I still need to check each one. A test should pin down that names.micro is the same with and without the flag, and that a stamped, unchanged JPEG still returns sized with ImgFormat::Jpeg.